The image record operations keep their own trace helper, with its own formatting and a separate level-1 shorthand, apart from the API's trace facility. Their trace lines should go through the API's shared trace function. The trace text and levels should stay exactly as they are today.

Right now the imaging trace header declares TraceText and builds TraceAt itself. It formats the line into a fixed 400-byte buffer with snprintf. It also defines TraceLevel1 as a thin wrapper that calls TraceAt with level 1. Call sites such as ZARNGraySaturate and its second trace line, the histogram functions and Scale all use TraceLevel1. I want the header to include zarn/trace.h and pull in zarn::TraceAt with a using declaration, so there is only one trace path. The parameter header gets the same treatment: ApiParam becomes an inline forward to zarn::funcTableGetParam.

I am dropping TraceLevel1 rather than keeping it as an alias for TraceAt(1, ...). Keeping it would leave a second spelling of the same thing. So every caller now passes the level explicitly, with the same format strings and arguments. That is why I am editing this file.

Scale passes a non-literal format, s.trace, so I still need to check that zarn::TraceAt accepts a runtime format string and the same variadic int arguments. I also need to confirm that the local TraceText definition is removed everywhere, so nothing references it.

A test should check that, at trace level 1, ZARNGraySaturate writes both of its lines with the same text as before, including the clamped lo and hi values.